While a transfer runs, the node panel's inputs are greyed out. Once they come back, the keyboard does nothing: focus was lost when they were disabled, and the user has to click before typing or tabbing again. Focus should return to where it was, or at least to the panel.

Today DisableAll only calls setEnabled(false) on pages_, and EnableAll turns the pages back on and calls RefreshAll. When a focused child is disabled, Qt moves focus away from it, and nothing puts it back afterwards. So I have DisableAll record the focused widget, but only when pages_ is its ancestor. I keep it in a QPointer member so that a widget destroyed in between reads as null rather than dangling. I considered having EnableAll always call setFocus on the panel, but putting the user back on the exact input they left is better.

In EnableAll I do nothing if the panel is hidden, or if focus is already somewhere in this window, so I don't steal it from a field the user has already picked. Otherwise I focus the remembered widget if it still exists and is visible and enabled. If not, I focus the panel itself, and its focusInEvent passes focus on to a child. The test should activate the panel, give it focus, run DisableAll and EnableAll on each tab, and check that some visible widget holds focus afterwards.